The Big Fuzz and Delta Crush distortion modes cost more CPU per sample than they need to. Inside the oversampled curve, each of them chains two recursive stages: two waveshapers with feedback in Big Fuzz, and two filters after the delta clock in Delta Crush. Both currently run these stages interleaved a step apart in one SIMD register. That executes fewer instructions but makes each sample take longer. I want these two modes to render faster while producing the same sound and keeping their state exactly as before, so they are cheaper to run in a session.

At the moment bigFuzz has a ZOLT_STEREO_PAIR_SSE2 path. It packs the first tanhRational shaper (low lanes) beside the second (high lanes), with the second running one sub-sample behind. For the four sub-samples of a frame that is five four-lane curve evaluations instead of eight two-lane ones. The outputs come out of the high half, and state0 and state1 are unpacked at the end. deltaCrush first fills a held[4] array with the clock's held output. Then, when BiquadLanes::suits passes for both f[2] and f[3], it runs f[3] and f[2] together in a BiquadLanes a step apart, and it falls back to a plain per-sample loop otherwise.

The catch is the dependency chain. Each recursive step depends on its own previous step. Packing the two stages makes every packed step depend on the whole previous packed step. So step k+1 of the first stage now also waits on the second stage's step k-1 work sharing a register with the first's step k, and everything lines up on one serial chain. In the separate form, the first shaper's step k needs only its own step k-1. The second shaper's step k needs its own step k-1 and the first's step k, which can start early. The out-of-order core overlaps the two chains, so latency per sample goes down even though more instructions run. Instruction count is the wrong measure here. Latency along the chain is what matters.

The fix is to drop the packed variants and keep only the straightforward loops. For bigFuzz, that means removing the SSE2 branch and keeping the loop that updates state0 and then state1 for each v in frame.v. For deltaCrush, I fold the filtering into the clock loop: each v becomes f[2].process(f[3].process(output)) straight away, so held[] goes away. That is also why the BiquadLanes include stops being needed in this file. I'll leave a short comment in both places saying why the packed form was rejected, so nobody brings it back for its lower instruction count. I won't try a different packing, such as two frames at once, because the recursion across frames rules it out.

Order and state handling have to stay exact. In deltaCrush, the filter calls now sit inside the phase loop, after the clock update for that sub-sample. The result is the same because the filters depend only on output, and f[3] is still applied before f[2], as in the fallback path. p.deltaPhase is still written after the loop. In bigFuzz, s[0].state and s[1].state are still stored from state0 and state1. The filter states y0 and the rest still go back as before. The non-SSE2 builds already ran this loop, so their output is unchanged.

BiquadLanes and its suits, pack, highHalf and storeStates members may no longer have any users. I should search the project. If nothing else needs them, the header can probably go, or at least stop being built into this translation unit. The pack and highHalf lambdas in bigFuzz go away along with their branch.

Tests should pin bit-level or near-bit-level agreement between the new loops and the previous scalar fallback for both modes. That includes state carried across several blocks and delta clock edges landing on each sub-sample index. The SSE2 packed path used the same operations per lane, so its output should match too, up to floating-point identity. A small tolerance is worth allowing in case the compiler contracts differently. A benchmark of per-sample time on these two modes would confirm that the change is actually faster.